A node can refuse a duplicate child id, but it cannot hand back the child that owns a given id. Callers need to look a child up by id quickly, even in wide trees, without scanning every child. Read-only access to a node's optional extras should also work before any have been set.

Today `m_ids` is a lazily created `unordered_set<du::Symbol>`. It only records which non-empty ids are taken, so `AddChild` can reject duplicates. Finding a child by id therefore means walking `m_children` linearly, which is poor for wide nodes. I'll turn the set into an `unordered_map` from id to `ComponentInstance*`. Lookup then costs one hash probe, and the uniqueness check reuses the same emplace. A raw pointer is enough because `m_children` holds the owning `SmartPtr`. Whether children can ever be removed without updating the map probably still needs a look.

In `AddChild` I emplace the id with a null slot first. A duplicate returns false before any instance is built, and the slot is filled only after the push. Empty ids are never indexed, and a lookup with an empty id, or on a node with no map, returns null. The const extras getters need a shared empty `Extras` for nodes that never allocated one. Tests should check that lookup returns the same instance, that a duplicate leaves `out` null and the child count unchanged, and that an empty id cannot be found.